The pace report currently looks only at the pace log. A display log may sit beside it, but the report ignores it. That file says how old each presented frame was and whether it actually reached the screen. The report should read that log when it is present and show frame age, how many presents were shown, late or never shown, and the displayed interval and refresh period. Without these figures, pacing that looks good on the pace log can still hide stale or dropped frames.

Today the summary struct holds only pace-log figures such as intervals, jitter, hold runs and callback times, and Summarise fills it from the pace log alone. The report driver never opens the display log written next to each pace log. The figures table can only say "not measured (vsync)" for anything beyond the pace log. So I need new summary fields and a second entry point, AddDisplay, that folds a parsed display log into an existing summary. I prefer that over widening Summarise, because the display log is optional and Summarise already has a fixed contract: at least two rows and a derived frequency. The driver calls AddDisplay only when the file exists, and a missing file is not an error.

The summary has to separate "no display log" (has_display) from "display log present, but the platform reports no frame statistics" (display_measured). Frame age at present and at display is counted separately, since either can be NaN. The displayed interval uses only shown or late rows with a nonzero display QPC. The refresh period is the median of each interval divided by the previous shown row's refresh count, and only when refreshes is above zero. The age series lines up with pace-log ticks and is NaN where no tick matches. Tests should cover a log with no frame statistics, NaN ages, late rows counting as shown, and a tick that has no display row.